When the crash-report server answers an upload with a non-2xx status, the report is retried as if no server had answered. The refusal is not shown to the user, and the report folder is kept as though the send might work later. A refusal should end the retries, be shown to the user with the server's status text, and remove the report. A report should be kept only when no server answered.

Today the worker in UploadWithProgress retries after any status outside 2xx, until it reaches the attempt limit or is cancelled. Afterwards the outcome collapses to kSent, kFailed or kCancelled, so a 4xx or 5xx answer looks the same as a timeout (status 0). The report dialog calls Process(), which keeps the folder on failure. A refusal would get the same answer again, so I stop retrying as soon as status is nonzero. I add a kRefused outcome, taken when lastStatus is not 0, and I carry the status line's text out of PostUpload through an optional reason pointer. The new parameter defaults to null, so existing callers still compile.

Rather than change Process() itself, I add Send() on the report class with a refused_ flag. On a refusal it shows the message and removes the folder together with the report. When no server answered, it keeps the folder as Process() does, and the caller switches to Send(). I also hide the progress dialog and refresh the parent before any message box appears, so the message does not sit over a stale window. The test server needs a configurable reason phrase. Tests should pin down three things: a refusal makes exactly one attempt and deletes the folder, the shown text carries the reason, and a silent server still uses all attempts and keeps the folder.